The tests for the call list dialog's month table ("Po měsících") claim more than the table is meant to promise. They check what a screen reader reads for its heads and star cells, whether the table keeps its row when Tab leaves and Shift+Tab returns, the full Shift+Tab order, and Ctrl+End on a small screen. They also run a case with a user-chosen day count, D = 3. I want the tests narrowed to the table's rows, the note about short months, one forward Tab order and the "Vyplnit" fill over the whole list, so they fail only when the month table itself goes wrong.

Today TheMonthTableShowsEachMonthOfAListOfTwoOrMore does more than check the rows. For every case it also queries the accessible interface of the month table. It collects the column-header names and expects them to be "Měsíc", "Dní" and then the seven zone names taken from the first column of "Zapocteno". It also reads the last row's day cell through the table interface, expecting text such as "1, méně než týden" or "31". To carry that, each case has an extra field, lastDaysRead. The one-month case fills it with an empty string it never uses, because that case never reaches the accessible part in a meaningful way.

The accessible names depend on how the table view and the platform accessibility layer expose headers and cells, which is not what the month table's rows and note are meant to promise. I am dropping that block together with the lastDaysRead field and shortening the header comment so it no longer speaks of the zones' heads. What stays covered is the row count, the first and last rows, and whether "MesiceKratke" is visible.

In TheMonthsFollowTheChoicesAndVyplnitTakesTheWholeList, the last choice clicks "DnyVlastni" and sets "Dny" to 3. It expects the same three month rows as before, which only shows that D does not touch the months. The final "Vyplnit" check then runs with D = 3 still set, so the expected counts {60, 0, 0, 0, 0, 30, 230} are the charged seconds scaled over three days. Once that choice goes, Vyplnit works over the list's own length. The comment should say so: 360, 180 and 1380 charged seconds over the list's 36 days. By my arithmetic, 6, 3 and 23 minutes averaged to a thirty-day month come to 5, 3 and 19 after rounding, so the expectation becomes {5, 0, 0, 0, 0, 3, 19}. The rounding matters: 2.5 has to come out as 3, and 23 × 30 / 36 as 19, so the test pins down the rounding as well as the period. I should confirm that the list's day count is really 36 for ThreeMonths, from 29 September to 3 November, before I trust these numbers.

TabReachesTheMonthTableAfterTheOtherTables currently runs both Tab and Shift+Tab through a table of cases. It then moves down two rows inside the month table, tabs out and expects no current index, and expects row 2 to come back on Shift+Tab. Keeping a place while dropping the current index is delicate behaviour, and the test should not assert it. I keep one forward pass from "Vyplnit": Storno, Soubor, Obdobi, SvatkyHovory, Zapocteno, Nezapocteno, Mesice, Zaokrouhleni, Svatky, DnyVypisu and back to Vyplnit. That still shows the table is a single stop between the other two tables and the choices.

In WithMonthsTheSummaryStillFits, the Ctrl+End check on the month table goes too. The test keeps asserting that the table has focus as "Mesice" and lies inside the scroll area's viewport.

Some helpers may lose their last caller with these checks gone: the utf8 conversion, the QAccessible includes, and the QRadioButton and QSpinBox includes. I need to check the rest of the file before removing any of them, so the build stays free of unused-include or unused-function warnings without breaking another test.